Looking up a listed port means asking the stopper, and the notification responder does exactly that. This mixes list lookups into the stopping logic. A hidden listener (pid 0) must also not be matched by its pid and port alone, because every row without a pid shares that pid. The published port list should answer these lookups itself: a row by pid and port, by exact identity, and the rows of a set of processes.

Today the notification responder asks PortStopper::listedPort for the row a notification points at. The list model only offers count, ports and get, so callers have to search it elsewhere. I want the model to own these lookups. find(pid, port) returns the first matching row, which for rows without a pid is simply the first on that port. find(identity) compares whole identities, and it refuses an identity that has neither a pid above 0 nor a socket. Pid 0 stands for every listener /proc hides, so a pid-0 row has to be pinned by its socket. portsOf never returns a row without a pid, even if 0 is in the set.

The responder then takes the model as a dependency and builds the identity with the socket only when the pid is not positive. Its constructor's callers probably need updating. Tests should cover: a hidden row found by its socket, an empty identity returning nothing, and portsOf skipping pid-0 rows.